Meters that repaint with every new value are costly today. Each repaint rebuilds the needle's and hub's pens, brushes and gradient, and the whole widget has to be redrawn because nothing reports which pixels the moving needle covers. Live gauges should repaint cheaply and touch only the area the needle sweeps, while looking exactly as they do now.

Right now dial::pointer builds everything on every call. It makes a QPolygonF for the shadow and another for the needle, a fresh QRadialGradient for the hub, and new pens sized from the radius. That is fine for a one-off paint, but wasteful for a needle that moves with every sample. Callers also have no way to ask for a dirty rectangle, so they probably update the whole widget. I'll split the outline, shadow shift, hub radius and hub gradient into helpers, so the free function and a new cached path draw the same shapes. Pointer::setup stores the geometry, lengths and colour. It rebuilds the pens and brushes only when one of those differs, comparing centre, radius, startDeg and sweepDeg field by field. paint then uses what it stored.

A free pointerBounds gives the pixels touched by the needle, its offset shadow, the pen width and the hub, and bounds() wraps it. The header needs QBrush, QColor, QPen and QRectF, since the class holds the first three by value and returns a QRectF by value. A test should check that bounds() contains the whole painted needle at the ends of the scale and at mid-scale. It should also check that changing only the colour rebuilds the brushes.